The on-air comparison for an hour reports only the differences between plan and air. It gives no full view of the hour. It also drops the #EXTINF text, which is the "ARTIST - TITLE" of each planned item. We want every planned and aired item of an hour set out plan beside air, with each planned item's title, so that a whole hour can be shown as it ran rather than only what went wrong.

Today a PlannedItem carries only its file and an optional start time. PlannedItems reads the #EXTINF seconds and discards the text after the comma. HourOnAir holds the planned and aired counts and a vector of AirDifference. Items that aired as planned leave no record at all, so anything that wants to list the hour has to redo the matching. I will add a title to PlannedItem, filled from the #EXTINF text and left empty when there is no #EXTINF line. I will also add a list of lines to HourOnAir. Each line holds an optional planned item, an optional aired item and an optional difference kind, where no kind means the item aired as planned.

I am not deriving these lines from the differences afterwards. CompareHour should record every line and every difference in one place, so the two lists stay in the same order. The differences keep their present content. Tests should pin down several things: the title is parsed, including an empty one and a missing #EXTINF; matched items appear as lines with no difference; never-aired lines carry no aired item; not-planned lines carry no planned item. The callers should probably get a look too.